Plain HTTP is the only scheme the request functions handle without a proxy, so every `https` address fails. GET requests also stop at the first 301/302/303/307/308 and hand the redirect back to the caller. Each step has its own timeout, but nothing limits the request as a whole. The Host header never carries a non-default port. I want direct HTTPS with the server's certificate checked, GET that follows redirects up to a fixed limit, one overall time bound set through `total_timeout_ms`, and a body size cap set through `max_body_length`. Without these, callers either cannot reach services at all or have to rebuild this logic themselves.

Today `exchange` does everything in one pass. It normalises the method, serves `file://` for GET, and splits the URL into scheme, host, port and path. With a proxy it sends the full address as the request path. With no proxy, any scheme other than `http` gets EPROTONOSUPPORT. It then builds the request with the bare host as the Host value, connects with the connect timeout, sends with the receive timeout, and reads until the end. Each of those waits is bounded on its own, so a slow server that keeps answering just inside each limit can stretch one call well past what the caller expects. Nothing caps the body size from this layer, and a redirect status comes back to the caller like any other answer.

I will split the function. A new `exchangeOnce` performs one request against a `Deadline` and a body limit. `exchange` keeps the argument checks and the `file://` case, builds the deadline from `total_timeout_ms` (falling back to the default timeout), and picks the body cap from `max_body_length` or `HTTP_DEFAULT_MAX_BODY`. HEAD and POST go through once. GET runs in a loop, always asking for the header block so it can read `Location`. I prefer this to threading redirect state through the single function because every hop has to re-parse the new address, and a hop may change scheme or port. One deadline covers all hops, so redirects cannot reset the clock.

For HTTPS I want one code path, not a second copy of the send and receive logic. The socket sits behind a `Transport`, and TLS is started on it with `start_tls` only when the scheme is `https` and no proxy is configured. `send_all` and `receive_all` then take the transport, the deadline and, for receiving, the body cap. An `https` address without its own port uses 443. I test for an explicit port on the address itself, because the parsed port already carries a default. The Host header names the port only when it differs from the scheme's usual one (80 or 443).

There are several edge cases. If the deadline has already passed before connecting, the call fails at once with the deadline error rather than a zero-length connect. If connect reports ETIMEDOUT only because its wait was shortened by the deadline, I report the deadline error, which is more accurate. Redirects are followed only when there is no error, the status is one of the five codes, and `find_header` actually finds `Location`. An absolute location is used as given. A location starting with `/` is joined to the current scheme and host. Anything else stops the loop and returns that response. After `HTTP_MAX_REDIRECTS` followed hops, the last redirect response is returned. Every intermediate body and header copy must be freed. The final header copy is dropped unless the caller itself asked for `HTTP_FLAG_KEEP_HEADER`.

Other code has to move with this. The internal header gains `Deadline`, `Transport`, `start_tls` and the new signatures of `send_all` and `receive_all`. The old per-socket send timeout goes away. The OCSP code that shares these helpers needs updating to pass a deadline and a cap. I also add the public `http_set_default_timeout_ms` wrapper around the internal setter.

Tests should cover:
- an `https` URL with and without an explicit port, checking the Host header each time;
- a chain of redirects with both absolute and path-only locations, ending where expected;
- a loop longer than the limit, returning the last redirect;
- a relative location without a leading slash, returned unchanged;
- header copies absent unless requested;
- a server that stalls across hops, failing by the total deadline and not by the sum of the step timeouts;
- a body over `max_body_length`, rejected;
- POST and HEAD, never following redirects.